The ActiveForm control's behavior inside a hosting container has two gaps. Calling its AboutBox method through automation should show a modal "About" box that names the control ("ActiveFormX"), carries a description and an OK button, and closes with OK as the default answer. A mouse click on the control should UI-activate it with the site exactly once, while keyboard focus stays on the form. Tab and arrow keys should reach the plugin's window instead of being taken by the container. Without this, users get no about information and keyboard navigation inside the embedded control breaks.

The control frame tests already cover the form's properties, events and persistence, plus the Ctrl+F12 version box. They never call AboutBox, and they never check what a click or a special key does. I still need to look at how the frame dispatches AboutBox today. I also need to see whether it raises a modal dialog that the test harness can record through ModalDialogs, or whether it returns S_OK without showing anything. The same goes for mouse activation: I need to confirm the frame calls OnUIActivate on the site when the user clicks, and does not do it earlier, at creation.

For the about box, the dialog should go through the same modal path as the version box, so SetModalHandler can answer it. The test then checks the exact caption, the ordered list of texts, and a result of 1 when the default button is taken. For input, the child panel under the control window must not be a tab stop, so focus stays on the control window after a click. The panel must also answer CM_WANTSPECIALKEY for VK_TAB with 1, and the control window must answer it for VK_LEFT with 1. Otherwise the host's dialog navigation takes those keys. Another option is to let the panel take focus and handle keys itself, but that would pull focus away from the form, which the expectation rules out.

The tests should pin several things down. OnUIActivate must not appear in SiteCalls before the click and must appear exactly once after it. The panel must exist as the first child. GetFocus must equal ControlWindow. Both special-key queries must answer 1. Each test runs in a fresh process, so the modal handler and the recorded dialogs do not leak between tests.